The test suite has grown many small cases that each pin down a single behaviour and often sit apart from closely related checks. I want related cases folded together into fewer, broader cases, so the list is shorter to read and run. No assertion should be lost. In the writer tests, the check that sorting is stable and byte-wise belongs with the test of an entry's written layout. Each merged case's name should still say everything it covers.

Right now the writer tests have two separate cases. LayoutOfAnEntry reads a two-entry text with ReadText, checks FormatLibrary's CRLF layout, and checks that an empty library formats to an empty string. SortIsStableAndByteWise reads a four-entry text and checks SortLibrary two ways. By "year", r4 has no year and comes first, then r2 with year 1, then r1 and r3, which share year 2 and keep their input order. By "type", the uppercase "B" comes first because the comparison is by byte. The same kind of consolidation is going on in the settings, Medline, editing and GUI tests, so this is one piece of a wider tidy-up rather than a fix.

I'll move the sort checks to the end of the layout test and give it the name LayoutOfAnEntryAndAStableByteWiseSort, so a failure still reports both concerns. The sort setup needs its own library, so I'll reassign the existing Read variable r with a fresh ReadText result. This relies on Read being assignable, which I expect it is, and the earlier layout assertions have already run by then, so nothing depends on the old contents. Splitting into helper functions would keep two cases and defeat the purpose.

The expectations must stay exactly as they are. The Dump string pins that an entry with no year sorts before year 1, and that equal years keep input order. The first-item check after sorting by "type" pins byte-wise rather than case-insensitive ordering. Nothing outside the tests needs to change.